The expression evaluator's elementary functions (sin, tan, ln, log, sqrt, atan, asin, acos, sinh, cosh, tanh) and real powers inherit whatever accuracy the platform C library gives for extended precision. That accuracy is not guaranteed, can differ between platforms, and the last bit is often wrong. Powers are worse, because they are built from a logarithm and an exponential, so the error grows with the size of the result. I want every one of these operations to return the correctly rounded extended result. The existing error reporting must stay as it is: division by zero, overflow and invalid arguments.

Today each operation in expr::ops passes its argument to clib, the wrapper in core/math/c_library.h, and then passes the result through checked with the argument so that faults are classified. The project now has its own correctly rounded routines in the mathlib namespace, declared in core/math/rounded_functions.h. Those routines handle the special values in place: NaN passes through, ln of a negative is NaN, ln(0) is -inf, ln(1) is +0, and sqrt(-0) is -0. They fall back to an MPFR slow path whenever their rounding test cannot decide. So for most operations the change is a swap of one namespace for the other. The explicit DivisionByZero check before ln and log stays. The mathlib name for the natural log is ln, not log, so that call site changes name too.

Power needs real thought. It currently computes t = y·ln x and returns exp(t). Any relative error in ln x is multiplied by y, and the error in t then becomes relative error in the result, so large results are badly off. Computing exp of a more accurate t would still not give correct rounding, so I use mathlib::pow(x, y) directly. I still compute t, because the fault decisions depend on it. An infinite y times ln 1 = 0 produces NaN, and that NaN must still reach checked in the same way as before, so t keeps being the second argument to checked.

When t is infinite I return early. If t is positive I return t, and otherwise +0, which matches the limits of exp. This avoids asking pow to handle cases the caller has already settled. The zero-base branch and wholePower are untouched. I should look again at whether anything else still includes c_library.h. I also need to confirm that mathlib exports pow and asin/acos/sin/tan/cosh/tanh with these signatures, and that the new kernel sources are in the build.

Tests should check exact cases: sqrt of perfect squares, ln(1) = 0, and powers whose results can be represented exactly, such as small integer powers given as non-integer Extended values and 4^0.5 = 2. They should also check that power(2, 0.5) equals sqrt(2) bit for bit. Beyond that: power with a huge y overflows to +inf, or gives 0 for the reciprocal, and ln(0) and log(0) still raise DivisionByZero.